The tree builders walk rows in runs through a callback helper. Every caller wraps its loop body in a lambda that captures by reference. Because of that, early exits and plain control flow do not read naturally. The wanted outcome is that the run walks read as ordinary range-for loops over run bounds, with unchanged results.

In rp_split, the key loop today calls for_each_run(0, n, ...) with a lambda taking from and to. It projects each row in indices[start + i] onto out.direction, checks the key, and fills pairs[i]. The lambda adds nothing but noise. It captures everything by reference, and a return inside it would only leave the current run, not the function, which is a trap for anyone editing the NaN check later. The ball tree and aggregation builders use the same pattern, so I am moving them all to iterate runs over the same bounds they pass to for_each_run, with a structured binding of the two bounds.

The body stays the same, so the bounds, the order rows are visited in and the resulting pairs must not change. I still need to check that runs yields the same [from, to) pairs as for_each_run, including an empty range when n is zero. A test should build a tree and compare its splits and indices against the current build.